Base64 decoding accepts input it should reject. Any byte from 0x80 upward is read as "/", so text that is not Base64 decodes to bytes without error. This affects the general decoder and the vault's secret decoding. Both should refuse anything outside the standard Base64 alphabet and its padding.

Right now base64_decode sizes a buffer and hands the text to libsodium's decoder, which reports whether it succeeded, the decoded length and where it stopped. That decoder reads every byte from 0x80 up as "/", so "QUJ\x80" decodes exactly like "QUJ/". The strictness test never covered non-ASCII input. I can't fix this inside libsodium, and patching each call site with its own ad hoc check invites drift. The vault's decode_secret makes the same kind of libsodium call into SecretBytes. So I'm adding one exported predicate, in_base64_alphabet, to the base64 header. It accepts A–Z, a–z, 0–9, '+', '/' and '='. The header comment says callers must run it first, and both decoders return nullopt when it fails.

The predicate only rules out foreign characters. Where padding goes and everything else stays with libsodium's existing strict handling. Comparing character ranges, not calling locale-dependent classifiers, means a negative signed char can't slip through. The test should feed lone high bytes, multibyte UTF-8 and mixed input, expect each to be refused, and check that "QUJ/" still decodes to 0x41 0x42 0x7f.